Unsaved copies are mishandled in two ways. Taking a copy back at start-up deletes it at once, so the text is lost if the program stops again before it is saved. Each keep also writes a fresh copy, so repeated saves of one untitled text pile up files. One text should have one copy, and that copy should stay until the text is saved or the user lets it go.

Today `keep` builds a new name from the original's stem and a timestamp every time it runs, adding a number when that name is taken, and records the original path in the extra settings. That is fine once per session, but I want the auto-save of untitled text to use the same call. That would leave a trail of copies. Also, `offer` drops the newest copy right after a Yes, so the restored text rests only on `TextDirty`. I will track the copy in a new `Module1::UnsavedCopy`. `keep` writes over it when it is set and only picks a fresh name when it is empty. A Yes in `offer` sets it to the restored file instead of deleting it. A new `forget` removes the file and its settings key and clears the field. Naming moves into a helper, and I will cap the stem at 200 so a long original name cannot push the file name past 255 bytes.

The save paths and the "let it go" choice still need a look so they call `forget`. A test should check that two keeps write one file and that a Yes leaves the copy in place. It should also check that `forget` removes both the file and its key, and that a very long original name still yields a usable copy name.